The request reader keeps reporting Idle while the first line of a request is only partly received, so a connection that has started sending a request looks as if nothing has arrived yet. The reader should report that a request has begun from its first byte that is not part of a leading blank line, while blank lines alone keep it idle.

Today feedHead appends each slice to m_line and changes the state only once a whole line has ended. The first non-blank line moves m_state from Idle to Head. So a request line arriving in small pieces, such as "GE" and then "T /a", leaves state() at Idle until its line end shows up. Anything that reads state() to tell an idle connection from one partway through a request probably treats that connection wrongly. I want the move to Head to happen as soon as m_line holds a character other than '\r' or '\n'. Checking with find_first_not_of("\r\n") keeps leading blank lines, and a lone '\r' split from its '\n', counted as idle.

Once that happens, m_state no longer means "the request line has been read", and the line handling still needs that answer to skip blank lines and keep the first line in m_kept. I am adding a separate m_sawRequestLine flag for this rather than overloading the state. It has to be declared in the header, start false, and be reset wherever the reader is reset for reuse, which I still need to check. Tests should cover three cases: a partial "GE" gives Head, bare "\r\n" input stays Idle, and blank lines before a request fed one byte at a time still produce the same kept head.